When the preview moves from one sweep to the next in the same recording, it looks over every sweep again. That is slow on large recordings. The look should be kept and reused while the file, its header and the conversion options stay the same. It has to be redone as soon as any of these change.

The converter is getting a remembered preview look, PreviewLook. It holds the path, the ConversionOptions, the file's device, index and modification time, and the sweep plans and totals from the last look. Before reusing that look, I have to ask whether the current options are the ones it was taken with. ConversionOptions is a plain struct and has no equality operator, so I am adding an inline operator== next to it. It compares every field: includeDigitalInputs, includeRecordingDetails, includeStimulus, selectSweeps, firstSweep, lastSweep, selectTime, timeFrom and timeTo.

I could compare only the fields the preview seems to care about, but a field missed there would quietly bring back a stale look. A full comparison is simpler to keep right. I am putting a comment above the operator so that anyone who adds a field to the struct adds it here too. The defaults are worth checking. timeTo defaults to infinity, and infinity compares equal to itself, so two default options compare equal, which is what the cache needs. NaN cannot get in, because parseTimeRange only accepts finite, non-negative times.

A test should check that two default options are equal, and that changing any single field makes them unequal. That catches a field left out of the comparison.